The scan command's entry point has grown into one long block that checks the folders, works out where the cache and ignore list live, opens both, and then checks that the output does not overwrite either. The steps are hard to read apart and to change safely. I want the setup split into small, named steps so runScan reads as a short sequence. Behaviour must stay exactly the same: the same error messages, the same exit codes, and the same order of checks. This matters because the scan command keeps gaining options and its setup needs to stay easy to follow.

Right now runScan does everything inline once the options are parsed. It walks o.folders, makes each one absolute and lexically normal, rejects anything that is not a directory with "scan: '…' is not a folder" and kExitFailure, and collects the results through os::fromNativePath. Then it builds engine::StorageLocations from standard(), overriding cacheFile and ignoreListFile when the user gave them. It constructs a TrackStore, opens the cache unless o.noCache is set, loads the ignore list, and refuses an output path that is the same file as the cache or the ignore list. Only after all that does the real work start with the MessageQueue.

Nothing here is broken. The problem is length and mixed concerns: three separate jobs sit in one function, two of them with their own early returns. I want to split them along the lines the code already follows. The first step turns o.folders into full paths and reports whether they are all folders. The second builds the storage locations from the options. The third opens the cache and ignore list and checks the output, returning either kExitOk or the status to stop with. Each helper goes in the anonymous namespace next to writeReport, so nothing outside the file sees them.

I considered one helper that returns a fully prepared TrackStore, but TrackStore is built from the locations, and a failure in any later step has to end runScan. Constructing the store in runScan from the locations helper, then handing it to a function that returns a status, keeps ownership simple. The caller then ends with `if (const int status = …; status != kExitOk) return status;`. The folder step only fails one way, so a bool is enough. runScan still maps that to kExitFailure, as it does today.

One detail moves. The cache error message currently uses the local locations.cacheFile. Once the locations are built inside a helper, that local is gone, so I use store.locations().cacheFile. This assumes TrackStore exposes its locations and returns the same paths it was built with. That still needs a look, because if the store normalises or replaces the path, the message text could change. Everything else moves unchanged: the order is still folders, then locations, then cache, then ignore list, then the output check. The rule that a missing ignore list counts as empty, with an error only when o.ignoreList was given, stays the same. So does the rule that only Foreign or NotRegular results on an explicit cache path are fatal, while other failures print "Can't open cache file; scanning without one" and carry on.

There are a few edge cases to keep intact. When cacheAttempts() is empty the refusal still falls back to CannotOpen. With --no-cache the cache is never opened, but the output check still compares against store.cachePath(), as it does now. fs::absolute without an error code still throws for the cache and ignore-list overrides, just as before. I am only moving code here, not changing its rules.

No other files should need to change. Tests should fix each exit path's message and exit code so the refactor is shown to be neutral. A non-folder argument should fail with the "is not a folder" text. An explicit cache path that points at a foreign or non-regular file should fail and print the cacheProblem text naming that path. An explicit ignore list that cannot be read should fail, and an output that is the same file as the cache or the ignore list should be refused before any scanning. A good setup should still run the scan normally.